Enumerating the common spanning trees of an i-graph and v-graph pair is slower than it needs to be. Every time the enumerator considers leaving an edge out, it checks that the taken and remaining open edges still join that edge's two ends in both graphs. Today that check rebuilds a scratch union over every later edge, so its cost grows with the edge count and it runs at almost every step of the search. I want this check made much cheaper. The trees produced, their order and the handling of forced edges must stay exactly the same.

Right now `endsStillJoined` looks up the current roots of the edge's two ends in the undoable forest and returns at once if they match. Otherwise it sets up a fresh parent array over all nodes and walks every edge from `edge + 1` to `lastEdge`. It maps each end through the forest's roots, unites them, and stops early once the two roots meet. It is called twice per leave-out decision, once per graph, both on the resume path after `undoLast` and on the forward path. So a single decision can cost a pass over most of the edge list, and most of that work is the same from one call to the next.

The open edges after `edge` depend only on `edge` and not on the search state. That means I can compute the components of each suffix of edges ahead of time. When the enumeration starts, `labelSuffixes` runs one more forest per graph. It adds edges one at a time from the last down to index 2 and records, for each e and node v, a bitmask of v's component among edges e..E. Index lastEdge+1 holds singletons. The enumerator gets two such tables, zero-initialised, sized kEdgeSlots+1 by kGraphNodeSlots. I need to confirm that kEdgeSlots really covers index lastEdge+1, and that node numbers fit in 64 bits, since every mask is a uint64_t.

The graph that has to join the ends is the union of the taken-edge forest and the open suffix. Its components are the closure of the two partitions. So the check becomes a bitmask search. It starts from the component of `d1[edge]` in the taken forest, then alternately grows by whole open-suffix components and by whole taken components. At each turn it keeps only nodes it has not reached before. It returns true once the reached set meets the component of `d2[edge]`, and it ends when a turn adds nothing. Each node enters the frontier at most once, so the work is bounded by the node count, not the edge count. I prefer this over keeping an incremental union of the suffix inside the enumerator, because the search both takes and leaves out edges, and undoing a suffix union on every backtrack would be messier than a table that is fixed for the whole run.

For this the forest needs each root's member set as a mask. I add `members`, set to a single bit in `reset`, ORed from `gone` into `keep` in `unite`, and removed again in `undoLast`. The undo is correct because `members` is only ever changed on roots. After `gone` is attached, nothing touches its mask again, so `members[keep] &= ~members[gone]` restores exactly the old set. `reset` also covers v = 0, and `labelSuffixes` fills v from 0 to nodes, so node 0 just sits in its own singleton. I should check whether it can appear as an edge end. The old early return for ends that already share a root is no longer needed: the reached set then contains the target straight away, so the loop returns true on its first test.

The callers change only in their arguments. They pass the table instead of `lastEdge` and `nodes`. The tables are filled in the same start branch that resets both forests, so a restarted enumerator always gets fresh tables. The enumerator struct gets noticeably larger, which matters if it is ever placed on the stack. Its definition and its users still need a look for that.

A test should run the enumerator against a brute-force reference, or against the old check kept as a test helper, on many random graph pairs. It should assert the same sequence of trees. The pairs should include forced edges, graphs that cannot be connected, parallel edges and self-loops if the format allows them, and node counts at the slot limit. A separate forest test should run unite and undo sequences and confirm that `members` of every root matches its linked list afterwards.